Glyph fitting in the Fonts code still hands out the module's wire format, its column bytes, as the pattern type. Editor code, frames, the character bank and the uploader now pass the project's own Pattern type. Font glyphs should come out as a Pattern too, so callers stop converting and the wire encoding stays at the protocol edge.

Today the header for the fitted-glyph helpers includes protocol.h, and glyphPattern returns Protocol::ColumnPattern, built by columnPattern from the fitted 8x8 bitmap. The rest of the code is moving to Pattern from pattern.h: Frame, GridStep, the bank document, the uploader's Item, PatternText::parse and textGlyphPattern. The Bitmap helper is becoming bitmapPattern returning Pattern. Only the edge that sends data turns a Pattern back into column bytes: FramePlayer::handOver calls Protocol::dotMatrix(pattern.columns()). If glyphPattern kept the column type, every caller that stores a glyph in a frame or a bank slot would have to convert it. Keeping both types alive would be worse.

So I swap the include for pattern.h and change glyphPattern's return type. Its definition changes to call bitmapPattern on the result of fitGlyph. Nothing else in this header seems to need protocol.h, but that still needs a look. Callers of glyphPattern, such as the character window's slot filling, probably need only the type change. A test should pin down that glyphPattern gives the same dots as bitmapPattern(fitGlyph(...)). Its columns() should also match the old column bytes for a known glyph.